When the engine's first loader purges leftovers from the private temp folder, it should also catch a killed save whose target was itself a hidden replacement of an engine temp file, a name like "..SHR1a2b3c.tmp.Ab3dE9.x0y1z2". A file nested the same way around an ordinary name such as notes.tmp must still be left alone.

The EngineFolder test pins which names the first loader purges. Bare engine temps like "SHR1a2b3c.tmp" and "XLCzzzzzz.tmp" go. So does their hidden replacement, ".SHR1a2b3c.tmp.Ab3dE9", including one whose suffix itself contains ".tmp" (".SHR1a2b3c.tmp.w12-1.tmp.x0y1z2"). Names around ".dat" or "notes.tmp" stay. A save can also be aimed at a file that is already such a hidden replacement. Its own replacement then gets another leading dot and another random suffix. The matcher probably strips only one leading dot and one trailing suffix, so the doubly hidden name is not recognised and stays behind. I want the matcher to peel one layer at a time, a leading dot and the last dotted suffix, until it reaches a bare name, and purge only if that name is an engine temp.

The test should pin both directions. "..SHR1a2b3c.tmp.Ab3dE9.x0y1z2" is purged. "..notes.tmp.Ab3dE9.x0y1z2" stays, which shows that nesting alone is not enough. I'll add both to the existing table and keep the older cases, including the one whose suffix contains ".tmp", so deeper peeling does not loosen the old matches. With ten entries, I'll put one pair per line so the table stays readable.